With "trim trailing spaces" on, undo history and the buffer can disagree. Typing blanks at the end of a line records an undo entry that reaches past what the line actually keeps. Pressing Delete past the end of a line to join it with the next can leave padding spaces that redoing the same delete would trim away. Undo and redo should reproduce exactly what the editor did.

In typeText the line goes through writeLine with trimming when eoTrimTrailingSpaces is set, but the urInsert entry still spans x to x plus the text's size. When trailing blanks are dropped, that range covers characters that never made it into the stored line, so undoing or redoing it works on text that isn't there. The caret should still land behind everything typed, at end. Only the recorded range should shrink to what stayed. The helper that works this out, insertionEnd, is private to the replace code and assumes every blank before head was inserted. For typeText that is wrong: blanks already in the line before x are not the typed text's. So I'm making it a shared InsertionEnd with a start bound and capping the inserted blanks at head minus start. insertNormal then passes keep for its first piece, and insertLines passes 0.

In deleteChar the join is written with ReplaceLine, untrimmed, after padLineForInsert pads out to the caret. Deleting a selection across the same break would trim. Redo presumably replays it that way, so the two disagree. I'm routing the join through writeLine, trimming when both eoTrimTrailingSpaces and eoScrollPastEol are on, with the next line as before so its own trailing blanks survive. Tests should cover three cases: typing spaces at line end (the undo range, and the caret staying at end), typing after existing trailing blanks, and a past-EOL Delete followed by undo and redo, checking the line text each time.